When many dots move in one pass of the event loop, a picture box's repaint requests pile up as a scattered region of small rectangles. Qt then has to paint and send many pieces to the screen. Areas that touch should repaint as one rectangle, so that a trail of overlapping dots stays cheap.

Today `refresh` merges only within a single item. If the new drawn area intersects the old one, it calls `update` once with their union. Otherwise it calls `update` separately for each. Across items nothing merges. A trail of a dozen overlapping dots, each moved within the same pass, hands Qt a dozen `update` calls, and Qt accumulates them into a region of many rectangles. I want touching requests merged across all items until the next paint. So I keep a list of asked rectangles in the widget, `asked_`, and route every request through a new `ask`. `ask` clips the area to `contentsRect`, drops it if empty, and unions it with each stored rectangle it intersects. After every merge it restarts the scan, because the grown rectangle may now touch one it already passed. Then it stores the result and calls `update`.

`paintEvent` clears the list, since after a paint nothing is pending. Only intersecting areas merge. Disjoint ones stay separate, so two far-apart dots don't repaint everything between them. A test should move a chain of overlapping dots in one pass and check the painted region is one rectangle. It should also check that an area bridging two earlier ones folds all three together.